The effect settings panel can crash when an effect reacts to a control change by tearing down the panel or its host, for example on picking an image or dragging a slider. After a callback returns, the panel keeps using itself or the old host. Changing any control should stay stable even if the effect deletes the panel or host during the call.

Right now controlValueChanged, on the image pop-up path, calls host->setImageResource(key, {}) and then keeps going to set the value through the same raw host pointer. chooseCustomImage's callback calls setImageResource and then setValueForKey on that same host without checking again. If the effect answers the resource by deleting this view or the host, the next call goes through a dangling pointer. So I hold a QPointer to this view across setImageResource. Afterwards I reload host from m_host only if the view is still alive, and I return if it is gone. In the image callback I reach the host through the existing guard's m_host and skip setValueForKey if either is gone. A single upfront check would not be enough, because the deletion happens during the call itself.

The sliders are a second path. They currently connect QSlider::valueChanged, which fires while the slider is still inside its own event handling. I switch them to QSSlider::doubleValueChanged. The slider is changing so that it holds that signal back while it is inside event(), which keeps a deletion from landing mid-event. Tests should delete the panel, and separately the host, inside setImageResource, and should check that a slider drag leading to deletion does not crash.